The shared helper that opens only regular files can only open them for reading. The descriptor it returns is still non-blocking, and when it refuses a path the caller may not get a reliable errno. Because of this, the raw file package keeps its own near-copy. I want one helper that opens a regular file for reading, writing or both, and returns an ordinary blocking descriptor. On refusal it should still report the path's kind or keep the real errno, so callers can share it.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not hang the open. It then runs fstat and rejects anything that is not S_ISREG. The fd it hands back keeps O_NONBLOCK, so later reads and writes of the file do not wait as they normally would. The ::close calls on the failure paths can also overwrite errno. The raw package's openRegularFileForReading does this more carefully: it adds O_NOCTTY and clears O_NONBLOCK with fcntl. That is probably why it never used the shared helper. I'll give openRegularFile an access argument and add O_NOCTTY. Once S_ISREG holds, I'll clear O_NONBLOCK. I'll save errno before closing and restore it afterwards. info keeps the refused kind, and is cleared when fstat failed or the fcntl step failed on a regular file. A static_assert records that O_RDONLY is 0. The raw package can then drop its copy and call openRegularFileStream.

A test should open each case in a child process with an alarm, so that a hang fails the test instead of holding it. It should cover: a regular file with each access mode, and a symlink to it read; a FIFO read (refused as S_IFIFO); a FIFO written (ENXIO); a directory read (S_IFDIR) and written (EISDIR); /dev/null (S_IFCHR); and a missing path (ENOENT). It should also check that the fd is blocking and close-on-exec, and that reads and writes on it work.